The per-lamp-type needs ("how many of each lamp to buy") shift when the dimmer setting changes, and every dimmer slider step recomputes them. They should be sized at full power, unaffected by the dimmer just as they are by the keeper's own lamps. That keeps recommendations stable and dragging the slider cheap.

Right now tankFiguresOf works out the type needs with four floor-model passes of one lamp. It runs them against a copy of the settings with the lamps cleared, and it reuses the memo when the calculation count and that copy match. The copy still carries dimmerPercent, so the dimmer does two things. It scales the needs, which is wrong for sizing lamps to buy. It also makes the memo comparison on settings fail at every slider step, which triggers all four passes again. The fix is to reset dimmerPercent to the default held by a fresh LightingSettings, in the same copy where the lamps are cleared. That keys the memo and the passes on the same normalized settings, so they can't disagree.

I'm using LightingSettings{}.dimmerPercent and not a hard-coded value so the reset follows whatever the default is. That default is probably full power, and it needs a check. It's also worth checking whether any other consumer reads needs that were scaled by the dimmer and relied on that. Tests should pin two things. Changing dimmerPercent alone leaves typeNeeds unchanged. It also leaves the memo valid and reused, with no recomputation.